When the user takes the selection away from a machine list, the rest of the window is not told. This happens by clicking below the last row, by Ctrl-clicking the selected row, or by pressing Ctrl+Space. The details panel still shows the old machine, and the start commands stay as they were. The list should report that its selection was lost so that the panel and commands can show that no machine is selected.

Right now ListView only reports selections. onSelectionChanged emits itemClick, and mousePressEvent adds an itemClick when the user clicks the row that is already current. Nothing is raised when a user action leaves the list with no selected row. I want a selectionLost signal. In mousePressEvent, mouseReleaseEvent and keyPressEvent I record whether a row was selected before handing the event to QTreeView, then check afterwards whether selectedItem() is null. I am not hooking the model's selection change itself, because programmatic changes such as setSelectedItem would fire it too. The signal should mean the user cleared the selection.

A right click on a row is the awkward case. With Ctrl held on the selected row, the base class can deselect it, but the menu code then selects it again. So I skip the signal when it is a right button press over a valid index. If the press does clear the selection, I return early so the "same row clicked again" itemClick is not sent. A right click below the rows does fire selectionLost. RightClick in the list-click code also calls ShowNoMachine when the hit is empty. Double-clicks now go through the shell's PlayArcade operation, which refuses to start without a machine. The test for a right click below the last row should check that lblPanel[2] is empty and cmdStart is disabled.